Background boxes behind text can only be painted opaque today. A box colour's alpha is ignored, so a caller cannot get a translucent panel that lets the picture show through. A box with a partial alpha should blend over the image the same way text of that coverage already does, and an alpha of 255 should still give exactly today's solid fill. Rectangle painting must also respect the row stride of caller-supplied buffers, which may have padding between rows, instead of assuming tightly packed rows.

Right now this file has one primitive, fill_rect. It rejects a width or height below 1, clips the rectangle to the image in 64-bit arithmetic with max and min, and memcpy's a clamped RGB pixel with alpha 255 into every covered position. Its row address is built from a stride of width * 4. That was true while every picture was allocated by the library packed, but rgba_image now carries a stride field, with row_bytes() and row(y) helpers, because a wrapped caller buffer can have a gap at the end of each row. So fill_rect has to get its rows through image.row() or it will write into the wrong bytes of such a buffer.

The missing feature is translucent boxes. The obvious route is to give fill_rect an alpha and inline some blend formula. I would rather the box use exactly the source-over arithmetic text uses, so that a box at alpha a and a glyph pixel at that coverage land on the same bytes. So the per-pixel compositing goes into this file as composite_pixel(d, coverage, paint), declared in blend.h so the text renderer calls the same function. A box is then just every pixel composited at coverage 255, with the box alpha carried as paint.opacity. Wherever text currently does its own blending probably needs to move over to this shared function, and that code still needs a look.

The blend works in straight alpha. a is coverage/255 times opacity, da is the destination alpha, out is da*(1-a)+a, and each channel is (src*a + dst*da*(1-a))/out, rounded by adding 0.5 and capped at 255. The output alpha is out*255 rounded and capped the same way. Some edge cases matter here. A NaN opacity slips past the a <= 0 test, but the !(out > 0.00001f) check rejects it, so the pixel stays untouched. A fully transparent destination gives out equal to a, so the channels come out as the source colour exactly. Zero coverage returns early.

The new rectangle entry, blend_rect, takes an imgtext_color. At alpha 255 it hands off to fill_rect. Compositing at a = 1 would give the same bytes, but the memcpy path is cheaper and keeps solid boxes byte-identical to before. At alpha 0, or when the clipped area is empty, it does nothing. Both entries need identical clipping, so I factor that into a small clip helper returning left, top, right and bottom, with an empty() test. A non-positive size yields an all-zero rectangle, which counts as empty.

Besides blend.h, image.h needs the declaration of the new rectangle entry and has to include the public header for imgtext_color. The box-drawing callers probably have to switch from fill_rect to the blending entry so that they pass the colour's alpha through.

Tests should pin down several things. Alpha 255 must give output identical to fill_rect. Alpha 0 must leave the image untouched. A half-alpha box over an opaque pixel must give the expected rounded mix with alpha 255. The same box over a transparent pixel must give the box colour at alpha round(a*255). Rectangles partly or fully off the image, or with zero or negative size, must clip correctly. And for a buffer whose stride exceeds width*4, both fills must leave the padding bytes between rows unchanged.